In auto echo mode, a device that has not yet been seen to echo has room for an echo's wire time left in every wait, ahead of the reply. That is fine for one request. A search over silent addresses pays that extra time at every probe, even when the adapter plainly does not echo. The console should learn, per device, that an adapter is quiet once a whole wait runs out without a single byte, and stop leaving room for an echo. An echo that still turns up on such a device must be dropped, and the device must then count as one that echoes. A failed open should forget both of these.

Today the learned state is a set of device names that have been seen to echo. `Learn` inserts into it and `DeviceEchoes` checks it. `EchoFilter::Expect` sets `matching_` and then returns true, which probably tells the caller to leave room for an echo. Nothing records the opposite case, so a device that never echoes is treated as unknown forever, and every wait on it carries the echo allowance. `GiveUp` only clears `matching_`.

I'll swap the set for a map from device to one of two values, echoes or quiet. A second set would also work, but keeping one entry per device makes the rule simple. `Learn` emplaces the value, and it overwrites an existing entry unless that entry is already echoes. So a quiet wait never undoes an echo, while an echo does upgrade a quiet device. A small `Is` helper serves both `DeviceEchoes` and the new `DeviceQuiet`, which the header has to declare. `ForgetEcho` erases the map entry, so one failed open clears either fact. `Expect` still starts matching, but it returns false for a quiet device unless the mode is On. Matching stays active, so an echo that turns up anyway is still dropped through `Dropped`, which learns echoes.

The quiet signal has to be strict. `GiveUp` gains a `waitedOut` flag, and it learns quiet only when the wait ran to its deadline, matching is still active, nothing is held, and the mode is Auto. Waits that end because the byte count was reached, or by a wakeup, or because the line went away, all prove nothing about echo. So `LastCount` in the port code must pass the flag: false when the expected count is met, and otherwise open, not woken, and the deadline expired. Echo On never learns, and Off never learns either. The header comment on auto mode should also say that a device can be learned to be quiet.

The exchange test should pin down four cases. Silence in Auto marks the device quiet. An echo after it was quiet is dropped and flips the device to echoes. Silence on a device already known to echo leaves it echoing. Silence with echo Off learns nothing. The existing cases should also check that `DeviceQuiet` stays false where no silent wait happened. Making the quiet state earlier in a case needs a short failing read on an empty line.